When an import workbook is damaged, for example with a part missing or a broken reference, the import dialog only says the file cannot be opened and must be an .xlsx or .ods workbook. That hides the real cause and suggests the wrong fix. A damaged workbook should be reported as a failed import, say what is wrong, and say that no data was imported. Failures should also show any extra detail that comes with the error. The empty-workbook check should judge the first cell by whether it holds a value, not by how it reads as text.

Right now runImport catches every EWorksheetError from ReadWorksheet and answers with the same "Soubor nelze otevřít" notice about .xlsx or .ods. The exception knows its kind, so I can tell a damaged workbook from one that is not a workbook at all. For Damaged I want the usual import-failure warning with e.message(), plus the closing line that nothing was imported. Other kinds keep the current notice.

The heading and the "Žádná data nebyla naimportována" closing line already live in showImportFailure(const ExchangeResult&). I'll move them into an overload that takes just the reason text, and have the ExchangeResult version call it. That keeps the wording in one place and avoids a fake ExchangeResult. ExchangeResult is probably gaining a detail field, such as a database server's own message. The result overload appends it on a new line only when it is non-empty, so results without detail look as they do now.

The empty-first-cell check uses CellAsString, and that will now throw ECellError on a CellProblem cell. It would also read a blank-text cell as data only through string conversion. IsEmptyCell tests for null or an empty string directly, and the import loop is switching to it too, so both checks stay consistent. A cell holding an error value counts as present, and the import will then fail on that row with its reason. Tests should cover four things: a damaged workbook gives the failure warning with its message and leaves the table unchanged; a non-workbook still gets the format notice; the detail text appears under the reason; and an error value in A1 does not get past the empty check without notice.